Storing a tag dialog's answer always writes to the database of the one current folder. Tag changes should land in the database of the folder the file actually belongs to. This matters when a quick note is saved into another folder, or when files are tagged outside the current one.

The single-document applyTagResults opens its write connection at StorageContext::folderDatabasePath(). It then calls mirrorDocumentAttributes(results.docId) and reports a failure through failWrite without naming any database. The multi-document overload just loops over that. As a result, every caller gets the global folder whether it wants it or not. saveQuickNote, for example, creates the file in a target folder but then stores the tags against the current one. I will pass a FolderContext into both public overloads and use folder.databasePath for the connection and the error report. The same folder goes on to mirrorDocumentAttributes. The overload that takes an open wxSQLite3Database stays as it is, because its caller already owns the connection and the folder.

I prefer an explicit parameter to temporarily switching StorageContext around the call, which would be fragile across nested transactions. The header needs storage/FolderContext.h. TagDialog takes the folder too, so what it shows and what gets saved come from the same database. Other callers of applyTagResults probably need updating as well. A test should tag a document in a folder that is not the current one and check that only that folder's database changes.